Two windows, the TK_ichiran1 list and the Thagaki_sakusei postcard screen, each carry an identical private helper for building their search radio buttons. Each one names a radio button, captions it and places it. The copies can drift apart, and a third window would only add another copy. The shared form-building helpers already make push buttons in one place. Radio buttons should be made the same way, so that every window builds them identically. The windows' appearance and behaviour should stay exactly as they are.

Today TK_ichiran1's constructor builds RadioButton1 through RadioButton4 with a file-local `radio` function in its anonymous namespace. That function creates a QRadioButton with the given text and parent, sets the object name from a Latin-1 string and applies the geometry. Thagaki_sakusei has a byte-for-byte copy of it. Next to both, the shared helper module already offers `pushButton`, which has the same shape and the same three steps, so the radio version is clearly the one that never made it there.

I'll add `radioButton` to the shared module alongside `pushButton`. It gets the same parameters, a forward declaration of QRadioButton in the header and the include in the source. Then I delete the local `radio` copies and call the shared one. I'm choosing to extend the existing helper family rather than, say, keep one local copy and include it from the other window, because the helper module is where windows already get their buttons, edits and panels. I'm not changing the signature: parent, name, caption and rectangle. That way every call site keeps its existing arguments. The longer name pushes two of the calls past the line limit, so they wrap. The object names, captions and rectangles such as {312, 17, 73, 17} stay identical. Thagaki_sakusei's later widening of RadioButton3 via sizeHint still applies after construction.

Nothing behavioural should move, so a test only needs to pin that down. Constructing each window should yield radio buttons with the same object names, texts and geometries as before. I should probably also check whether other windows hold a similar local radio helper that could switch over too.